If a colour combo box is destroyed while its colour dialog is still open, for example because an OnColorDialog handler frees it, the code that runs after the dialog returns must not touch the dead box. It must not pick an item, fire OnClick, or report a colour change. Today nothing guarantees this, and a crash or use-after-free is possible.

When the user picks the dialog entry of a TWkColorComboBox, the box asks the host for a colour. Once the host's dialog returns, the box adds the chosen colour before the dialog entry, or on cancel selects the entry above. After that it probably notifies through OnClick and the change handlers. The dialog is modal, so arbitrary code runs while it is open. If that code deletes the box, everything after the host call works on freed memory. The fix I want is to watch the box itself across the dialog call and return at once if it has gone. Checking a flag member would not help, because the object holding the flag is the thing that is gone. Whether the box actually uses a QPointer or some other guard still needs a look.

The test allocates a box on the heap and holds a QPointer to it. It counts OnClick calls and the fixture's change notifications. It makes the host's onColorDialog hook delete the box and queues an answer, so the code must not rely on a cancel path. The test then picks the last entry, which is the dialog entry, and clears the hook. It pins down three things: the pointer is null, no click happened, and no change was reported. The test file needs a new include for QPointer.